When two copies of the game run in the same play folder, each one writes its own ranking over the file whenever a race finishes, so an entry saved by one copy can vanish when the other saves. Finishes should be placed among everything saved so far, and neither copy should lose the other's entries. There is a second problem. When rank.mlt could not be loaded and its backup copy cannot be made, every finish raises the same terse "cannot create rank.mlt.bak" error, which tells the player nothing useful. Wanted instead: one clear message per run naming both files and saying what to do, no message at later finishes, and saving that resumes once the copy can be made.

Today `RankingFile::save` takes a const table and writes exactly its text. A new file replaces the old one; where the folder refuses new files, the old one is rewritten in place. A file that exists but could not be loaded is first kept as rank.mlt.bak, once. In the tests, the `readOnlyFolder` data has a row "no .bak can be made" in which a too-large, unloaded file sits in a folder that refuses new files, and each save raises EFCreateError "ファイル rank.mlt.bak を作成できません". Nothing in the present save looks at whether another copy has written the file since this copy read it, so the last writer wins.

To fix the sharing problem, save has to notice that the file changed and rebuild this copy's change on the file's ranking. Only the caller knows what that change was, for example an insertion of one finish. So save takes a mutable table plus a callback that redoes the change on the other copy's ranking. I prefer this to two alternatives. Simply reloading before writing would throw away this copy's finish. A merge inside RankingFile would have to guess how rows combine. Each test in this file plays a single copy of the game, so I add a small `save(file, table)` helper whose redo just assigns the table the caller meant to write. It copies that table before calling save, because save may overwrite `table` with the file's ranking before calling redo. With that redo, every existing expectation still holds: the bytes on disk equal `table.text()`. All direct calls move to the helper, including the lambdas passed to `enterRanking`. In `readOnlyFolder` the table can no longer be const, since save now takes it by reference.

The backup case changes behaviour, so the old "no .bak can be made" row goes. Its expectation, the short message on every save, is exactly what I am replacing. The first refused backup in a run should say that rank.mlt could not be loaded, that its copy rank.mlt.bak could not be made, and that the player can move rank.mlt elsewhere or make rank.mlt.bak creatable, after which saving resumes from the next finish. Until then the ranking stays in memory and is not saved. Later finishes in the same run stay silent rather than repeating a dialog the player has already seen.

A dedicated test, `backupRefusedOncePerRun`, covers this. It writes a too-large file, loads it so that EOutOfCapacity leaves it unloaded, then resets the table to the built-in lines. It makes the folder refuse new files while leaving rank.mlt itself writable. Where a probe file can still be created (probably when running as a privileged user), the test skips, since the condition cannot be produced. It saves twice and collects the messages.

The test should pin down several things. The message list holds exactly one entry with the full new text. rank.mlt is byte-for-byte the too-large original, and no rank.mlt.bak exists. After the folder is writable again, a third save creates rank.mlt.bak holding the old bytes and writes `table.text()` to rank.mlt. The "unloaded file kept in the old .bak" row stays as it is, since an existing .bak is still left alone.

Other places need a look too. The fault tests' `saveError` and the race-window tests call save and need the new signature. The window code probably needs to supply a redo that re-inserts the finish. I also need to check that the once-per-run silence lives in RankingFile's state rather than in a global, so a fresh `RankingFile` in another test starts clean.